The main window class has grown too large. It builds the menus and menu actions itself, as well as the grey lower panel with its data-source line and bottom anchor, the results grid, and the hidden expiration-depth grid. It also paints the results cells and handles the row context menu. I want these pieces pulled out into self-contained parts so the window only wires them to its handlers. Menus, labels, object names, enabling during a run, row selection and the bottom-anchored label must behave exactly as they do now. Tests must keep finding controls by name.

Right now MainWindow owns a lot of raw widgets and actions. CreateMenus builds the File menu with Open, Save and Save as. It adds the ref.Default, Help, About and Quit actions to the menu bar and builds resultsRowMenu with its four row actions, and at the end it calls CreateTeachingMenus. CreateLowerHalf makes the grey lowerPanel, the lime dataSourceLine, the resultsTable grid and the empty bottomAnchor label. CreateHiddenControls adds a hidden one-column grid for expiration depth. ConnectHandlers wires each action by hand and routes DrawCell from both grids into DrawResultsCell. The eventFilter moves bottomAnchor on every client resize once laidOut_ is set, so that it keeps its distance from the bottom. MainMenuItems lists the actions that a run disables.

The problem is cohesion. The window knows how each grid paints, how the row menu is laid out, which actions count as the "main menu", and how the anchor follows the height. Every one of these concerns leaks fields into the header, and tests reach into members such as form.dataSourceLine and form.lowerPanel.

I'll split the work into three owners. WindowActions owns the menu bar items and emits one signal per choice: open, save, save as, default reference, help, about, quit, export, cases and exercise. It also offers SetMainMenuEnabled, which replaces the MainMenuItems loop. LowerPanel owns the grey frame, the data-source line and the bottom anchor, and exposes FollowClientHeight, which takes the height delta the eventFilter already computes. RunsTableView takes state_->Results and the session's runs. It owns both the visible grid and the hidden expiration-depth grid, paints its own cells, and owns the row context menu. It emits deleteRequested, useAsReferenceRequested, settingsRequested, helpRequested and rowSelected(int row). The simpler alternative is to keep the widgets in MainWindow and only move the construction code into helpers. That would leave the painting and menu logic, and the public fields, in the window, so I prefer real components with signals. CreateMenus becomes a construction of WindowActions on menuBar() followed by FollowPresentationMenu. The teaching menus and the presentation menu probably now come from inside WindowActions or that follow-up call, and I need to check that the Cases, Exercise and Export hookups survive.

There are some edge cases. OnResultsRowClicked changes to take just a row, and the old canSelect out-parameter goes away, so the view must preserve whatever the old grid did with selection. SetCurrentRow(1) replaces SetCurrentCell with the current column, and the view has to keep the column. DrawResultsCell used indicesTable's font; the view will need that font some other way. The thick separator under kSettingsRow must still be drawn. ShowRunStarting used to clear bottomAnchor. I'm dropping that call because the anchor is always empty anyway, but this is worth confirming. The startup-layout code that places bottomAnchor and the other moved widgets probably has to go through the new components too.

Other code has to move with this. The header loses the QAction, QMenu, grid and label members and the DrawResultsCell and mouse-down declarations. It gains forward declarations for the three new classes. SetCommandControlsEnabled calls SetMainMenuEnabled and SetCommandsEnabled on the view instead of touching actions and the grid directly. RepaintTables repaints indicesTable and then asks the view to repaint. The header comment on ApplyStartupLayout should now talk about the lower panel's bottom anchor.

The tests should look widgets up by object name: dataSourceLine, bottomAnchor and lowerPanel. They should assert that dataSourceLine still reads "Data from file:  Standard" and that its parent is lowerPanel. They should also check that the menus still hold their items in the same order, with the teaching menus after the classic ones. It would also be good to pin down that a run disables and re-enables the main menu items and the table. After a resize, the bottom anchor should keep its offset from the bottom.